Today only the job's recording file receives each cut. The per-line log of the cut sentences ("Line%d.Log") and the transfer text are not fed by the recorder, so the log does not hold the GPS sentence of each cut, and the transfer text cannot reliably say when a cut was counted. Every counted cut should reach all three outputs in a fixed order, using the line number the recording file assigns. If any output cannot open the line or store a cut, the line should end for all of them. A cut should count only when every output holds it, so the files never disagree.

Right now TRecorder holds a single TCutWriter&. Start asks it for BeginLine(), which returns the line number or nothing. Position hands the TCutInput to Write() and uses the returned record index, ending the line when it is negative. Stop returns EndLine(). The interface, and TRecordingFileWriter over TSokusenColl, both live in the recorder header. The recorder has nowhere to plug in a second destination, and TFixValues does not carry the raw sentence, so a line log could not be written from a cut even if it were connected. The static LineLogName only names the log file; nothing here writes to it.

I could wrap several writers in one composite TCutWriter and keep the recorder unchanged. But that interface has the first writer both number the line and return the record index, and a composite would have to fake both. I would rather split the roles. The recording file, kept as a concrete TRecordingFileWriter, does the numbering through NewLine, LastLineNo and LastIndex. Every writer, the file included, then gets the same narrower TCutWriter calls: BeginLine(lineNo) returning bool, Write(const TCut&) returning bool, TakeBack, and EndLine. The interface moves to its own cutwriter.h so the line-log and transfer writers can implement it without depending on the recorder. The recorder keeps the file by reference plus an ordered vector of writers. By default that vector holds only the file, and a new SetWriters can replace it.

SetWriters has several edge cases. It does nothing while recording. It drops null entries. If the recording file is missing from the list, it inserts the file at the front, because the file numbers the lines. In Start, the file's NewLine comes first. Then each writer's BeginLine runs in order. If writer i refuses, the writers before it get EndLine. The file also gets EndLine if it was not among them, because NewLine already opened the line on it. A failed Write at position i makes the earlier writers TakeBack the cut, and then Stop ends the line. The cut index now comes from file_.LastIndex() instead of a return value. Stop probably has to end every writer now, not only the file, and I need to check that its return value still reports whether the line got a cut.

The order matters. In the job session the line log goes first, so every counted cut's sentence is already in it. The transfer text goes last, so it announces a cut only once everything else has stored it. TFixValues gains a string_view sentence, which is valid only during Position. TCut carries the cut, the line number and that view, so a writer must copy the sentence if it wants to keep it.

Other parts have to follow. TJobSession constructs the line-log writer and calls SetWriters in its constructor. Its Position takes the sentence, with an overload for a full GPS position. The session replaces the folder argument of LineLogPath with a separately set log folder, and LineLogName leaves the recorder. The header drops <algorithm> and <cstdint>, which the old inline writer used, and adds <string_view> and <vector>. The source file picks up <algorithm> for std::find. I should confirm the uint32_t clock type still gets its declaration, probably through the new include.

For tests, a trace writer that logs begin, write, back and end calls into one shared string can cover the cases. When every writer succeeds, the trace shows all begins, then writes in list order, then ends. A writer refusing the line leaves the earlier writers closed and the line not started. A writer refusing a cut makes the earlier writers take it back, ends the line for all, leaves the cut uncounted, and adds no record to the file. The session test should set the log folder and pass a sentence with each position, then check that Line8.Log ends up holding exactly the concatenated sentences of the cuts.